The FX tab of the main panel shows only an empty placeholder page, so users cannot see or adjust the effects, their order, or the FX preset from the editor. The FX tab should host the real slicer effects panel. It should keep the current FX preset name in sync with the processor, so the effects are reachable and their state shows correctly.

Right now the FX tab is built as a VxPlaceholderPanel with the "fx-page" ID. The async callback in the constructor gets the processor's fxPresetName and then throws it away, because the setFxPresetName call is commented out. The header even notes what the page is meant to be: VxFxPanel_Slicer, built from state, the effect order and fxPresetFolder. I'm building that panel with state, effectOrderSrc and fxPresetFolder, and changing the member type to match. I set "fx-page" through setComponentID because the placeholder's constructor used to take that ID, and other code probably looks the page up by it. The snapshot harness does. The callback now forwards the preset name. Besides the existing safeThis check, it checks that fxPage is not null. Alongside this, the panel sends order changes through the editor and gets the processor from editor->processor, which can be null.

For a test, the harness's "fx" page should change every fx_ parameter and reorder the chain. It should set a preset name, then take a snapshot. That shows the panel is found by its ID and draws non-default state.